Several test files each hand-roll the same temporary directory setup: build a template, call mkdtemp, and remove the tree afterwards. The platform file tests should use one shared, self-cleaning scratch directory like the other suites, so that creation and cleanup are done the same way everywhere.

Today the Files fixture creates its directory in SetUp, using a "vek-platform-XXXXXX" template under the temp path and an ASSERT_NE on mkdtemp. TearDown removes it with remove_all, ignoring the error code. The app, result-data and vdraw suites each repeat this with their own prefixes. The vdraw suite even carries a private RAII class for it. I want the fixture to hold the shared testsupport scratch directory as a member, so its lifetime is tied to the fixture object, and to drop both overrides.

The File helper and the tests refer to dir_, so I keep that name as a const reference to scratch_.Path(). It must be declared after scratch_ so the directory exists before the binding. This only works if Path() returns a reference to stored state rather than a temporary, which I still need to confirm in the helper. A mkdtemp failure now surfaces through the helper rather than an ASSERT in SetUp, probably as an exception. The existing ReplaceFile tests should keep passing unchanged.